Loading a profile colour file works through an in/out argument and a bare true/false. The caller must first fill a ProfileColours with the starting colours, pass it in, and then check a boolean. When the load fails the caller learns nothing about why. Saving returns a result that exposes a raw error field. Other loaders in the project are moving to returned values with a status and message. The colour file should match them: loading returns the resulting colours or a failure with a reason, and saving reports its outcome the same way.

Today loadColourFile takes a path and a ProfileColours reference. It overlays whatever bytes the file holds onto that reference and returns false, leaving the colours untouched, if the file cannot be opened or read. A short file changes only the bytes it has, and an empty file changes nothing but still counts as success. saveColourFile returns a SaveResult whose error string the tests read directly. The tests therefore have to declare a mutable colours variable, seed it, and later check it is unchanged after a failure. They also have to reuse the same variable across loads, which makes the reload assertion in the round-trip test depend on state left from the first load.

The wider codebase is moving to common::Result and common::ResultOr. readWholeFile now returns a value with a status such as NotFound and a message(). saveFileAtomically's result exposes ok() and message(). The form and the settings now return optionals in place of out-parameters. The colour loader should follow. I'll make it take the base colours by value and return ResultOr<ProfileColours>, with the file's contents laid over that base. Taking the base by value keeps the overlay rule explicit: the caller states what a short file falls back to, and no separate "untouched on failure" promise is needed, because on failure there is simply no value. saveColourFile returns common::Result, and callers read message().

Another option would be to have the loader always start from kDefaultProfileColours. That would lose a behaviour callers may rely on, where a short file is laid over whatever colours are current. So the base stays a parameter. The header comment needs rewriting to describe the overlay and the failure case.

Edge cases to preserve: the empty file still succeeds and returns the base exactly. The six-byte file sets the first colour fully and only red and green of the second; the second keeps the default's blue of 0 and the rest stay default. A missing path and a directory path must both fail. The loader probably reads through readWholeFile, and if so its status and message would carry through, but I'll need to confirm that. The save to a nonexistent nested folder must fail with a non-empty message. Callers of loadColourFile outside the tests need updating too, and I still need to look for them.

For the tests, the round-trip should reload with a different base than the expected result. That way the assertion truly proves the file was read: load with kDefaultProfileColours and expect someColours, then save the defaults and reload with someColours as the base. The short-file test binds a const reference to the loaded value. The empty-file case becomes ASSERT_TRUE plus equality with the base. The failure test drops its unchanged-colours check, since nothing is mutated any more, and is renamed to say just that the unreadable file and failed save report failure.